When a device rejects a request with a Modbus exception answer, the driver does not notice right away. It keeps waiting for the full-length reply it asked for, so every rejected request costs a whole read time-out. This is true for both ASCII and RTU, and also for requests whose reply is only drained. Exceptions such as an illegal data address are common, so this makes the panel slow and unresponsive. An exception answer should be recognised as soon as its bytes arrive. Normal replies must still be read and checked exactly as they are now.

Today `transact` sends the request, clears the wire buffer and asks the transport for the wire length of `replySize`. It rejects a reply that would not fit in `wireCapacity`, then calls `receive` for exactly that many bytes before handing whatever came in to `decode`. `sendAndDrain` does the same read and ignores the result. An exception answer is only station, flagged function and code, which `kExceptionReplySize` puts at 3 bytes. So the read sits until the port's time-out after those bytes arrive. The bytes decoded afterwards are probably the same ones, so the caller ends up where it would have anyway, just one time-out later.

The comment I am writing rests on one fact: every answer asked for here is longer than an exception answer. So I can read in two steps. First I read up to the wire length of an exception answer and look at it. If it is an exception, I stop. Otherwise I read the rest into the buffer after what I already have. A per-character gap timer would also work, but it belongs in the port layer and depends on the baud rate. A fixed two-step read stays inside the framing logic.

Recognising an exception depends on the framing, so `Transport` gets an `isException` hook beside `encode`, `wireLength` and `decode`, and `kAscii` and `kRtu` fill it in. For RTU I test `kExceptionFlag` on the second byte. For ASCII the function code's high hex digit is the character at index 3 after the colon, and a value of 8 or more means the flag is set. I need to check what `hexValue` returns for a non-hex character, so that noise is not read as an exception. Both checks also guard the minimum size.

There are edge cases. If the wanted length is no longer than the exception head, I just read it in one go. If the head read comes back short, I return what I have and let `decode` fail it as before. The follow-up read must use `wireCapacity - got` and `want - got`. The capacity check stays in `transact` ahead of the read, and the buffer clearing moves into the shared helper so `sendAndDrain` gets the same behaviour. The struct change in the header means any other `Transport` definitions or aggregate initialisations elsewhere need the new member too; that still needs a look.

A test should feed an exception answer over a paced serial link, in both ASCII and RTU. It should show that `transact` returns well before the read time-out, and that the answer reaches `decode` intact. A full normal reply must still decode as `Outcome::Good`. A reply cut short within the head must still fail. `sendAndDrain` must return without waiting out the time-out after an exception. It is also worth checking that a normal reply split into the two reads decodes correctly.